Each device's list of preferred configurations in the V.253 voice command set is a fixed pair. The speaker and microphone fill their unused second slot with an empty string, and the device search has to skip those placeholders. Each device should list exactly the configurations it has, in order of preference and with no filler. Selecting a device must still behave the same as it does now.

Today `DeviceChoice::primitives` is a `std::array<std::string_view, 2>`. The handset gets {"H", "L"}, and the speaker and microphone get {"S", ""} and {"M", ""}. `SelectDevice` walks the array and skips empty entries so it never asks `FindLabel` for an empty primitive set. The empty string is only a placeholder, and the type ties every device to exactly two candidates. I'm making it a `std::vector<std::string_view>` and adding `<vector>`. Each device then lists only what it has, the placeholders go, and so does the `continue`. I prefer this to keeping the array and rearranging the sentinels, because a vector lets a device take a third fallback later without touching the loop. The return after the switch gives an empty list, and the loop already handles that by falling through. The string_views point at literals, so keeping them in a vector is fine.

The behaviour should not change. A test should pin down that the handset takes "H" when it is available and otherwise falls back to "L". It should also check that the speaker and microphone produce "AT+VLS=" with the right label, and that a device with no match gives nullopt. The helper moves around `Unquote` in other files are separate and don't affect this.